The SQL fuzz harness's source does not match the project's formatting conventions. Its includes are out of order, and one conditional trap runs past the line-length limit. A tree-wide formatter pass should make this file consistent with the rest of the code without changing any behaviour.

The harness includes engine_api.h, then fake_catalog.h, then executor.h. Alphabetically, executor.h belongs first. The check that traps when an AE_SQL_ERROR status lacks the "NativeError = " text is written as a single long line. The other files getting the same treatment, with comment columns realigned, long expressions wrapped, access specifiers indented and switch cases split, make clear this is one formatter run across the tree. It is not a logic fix. So I let the formatter's choices stand instead of hand-tuning this file: sort the three includes and break the trap onto its own indented line.

Behaviour must be identical afterwards. The condition, the parameters passed to sql::execute, and the later cursor/layout width check all stay as they are. The reordered include needs a quick look, because executor.h now comes before engine_api.h and it should still compile on its own. No new test is needed. The fuzzer just has to build and run as before.